The HTTP transport's failure table does not cover a 2xx status other than 200. A server answering 203 (Non-Authoritative Information) with a body should end in one fixed, expected outcome after a single request. It should not be retried or left undefined. That outcome needs to be pinned in the test.

The table in FailuresMapToExactEntriesAndAreRetriedWhereThatCanHelp pairs each file with the responses the fake server sends, the expected entry, and the number of requests. It covers redirects to other schemes, an oversized 302 body, a Content-Length shorter than the body ("longer.dat"), a relative Location, and a close-after fault that is retried. No row covers a success-class status that is not 200, so the transport's treatment of 203 is untested. It may pass through as success, or it may fall into a retry path that cannot help.

I'm adding one row, "informal.dat". The server sends "alpha" with status 203 and nothing else. The row expects the entry "", the same expectation "longer.dat" and "moved.dat" carry, and exactly one request. A single request matters: sending 203 again will not change the answer. I still need to check that the status handling in the transport produces this entry rather than the kNone that the 302-to-ftp rows expect. If it doesn't, the status mapping must change alongside this test.